The DDS loader has two problems with uncompressed data. It accepts bit masks that make no sense, such as masks that overlap, masks that are not one contiguous run of bits, or masks that reach past the pixel depth, and it builds a pixel format from them anyway. It also reads mipmapped files with the wrong row pitch. Malformed masks should be rejected, and mipmapped files should load with correct rows.

Today describeMasks only checks that the bit count is 8, 16, 24 or 32, then passes whatever masks the header holds to CreateColorData. A channel mask with gaps, bits above the depth, or bits shared with another channel produces a nonsensical format. The BMP bitfields path and the DIB conversion have the same hole, so the check belongs in the shared loader header, where allocBlock lives, and each of those paths calls it. I want one masksUsable(bits, masks, count) helper rather than three inline copies. Zero masks stay allowed, since alpha is often absent. I don't want to reject 24-bit files outright, because bits >= 32 maps to a full-word depth and smaller depths use a shifted mask. The second problem is the pitch. When flag 0x8 is set, the pitch comes from the header, but in a mip chain the levels are packed back to back, so that pitch fits at most the first level. With mips < 2 I keep the header pitch; otherwise I use bpp * width. The existing bounds check on pitch stays as it is.

Every loader ends with the same free, zero, return -1 sequence, so I'm folding it into finishLoad, and BMP, TIFF, raw BGRA and Targa will use it too. In Targa the local buffer named ordered shadows the flag that is also called ordered, so I'm renaming the flag to inPlace. Tests should cover these cases: overlapping masks are rejected, gapped masks are rejected, a mask above the depth is rejected, a normal 565 or 8888 layout still loads, a mipmapped DDS with a bogus pitch field loads correctly, and a failed load leaves the image zeroed.